Exporting the contact register to CSV or vCard first reads every entry into one list and builds the whole file in memory. On a large register this uses memory in proportion to its size. Export should write entries out as it reads them, so memory stays the same whatever the register's size. Files written this way must match today's byte for byte, so they still read back into the same entries.

Right now `writeContactsCsv` takes the full `QList<Entry>` and builds each row inside its loop. Each row holds the contact columns through `spreadsheetText`, then the photo as Base64 text, then the company columns, and last the raw `companyKey`. It collects all rows and hands them to `writeCsv` together with `ownCsvHeader()`. The streaming encoder needs exactly that row for a single entry, and the header once. I don't want a second copy of the column order that could drift from the first, because a file read back must give the same entries. So I move the row construction into `ownCsvRow(const Entry &)` and declare it in the header next to `spreadsheetText`. `writeContactsCsv` then just maps entries through it, and its output stays the same.

The `VCard m_card` initializer in `RowCard` also needs a fourth `{}`. The `VCard` aggregate probably gains a member in this work, and leaving it out of the brace list would draw a missing-initializer warning.

A test should check several things:
- The encoder fed entries one at a time produces the same bytes as `writeContactsCsv` in both CSV dialects.
- An empty entry list still yields just the header.
- `companyKey` stays outside `spreadsheetText`.
- An empty photo gives an empty cell.